A stack overflow in a script thread ends the program, but nothing checks that this end goes through the exit hook, which keeps the player's files. If it skips the hook, saves can be lost. The overflow test should prove that the hook runs and that it sees the thread at its pre-call depth.

The overflow test pushes frames up to depth 255, then expects one more frame_push to raise the stack overflow box and a fatal exit with code -1. After the exit it checks that depth is still 255. It never looks at the exit hook. The hook is where the player's files are kept, so an overflow that ended without running it, or ran it over a half-pushed frame, would go unnoticed. I am setting a hook through exit_hook_set, which needs the window_core header. The hook records vm_thread->depth into a static int, because a capture-less lambda cannot hold test locals. I set the static to -1 first so that "never called" stays distinct.

After the throw I clear the hook so it cannot leak into later tests. Then I assert the recorded depth is 255. That pins down two things: the hook ran, and the thread had not yet been changed by the failed push. Another file makes call_exit_hook run once per set and has exit_hook_set reset that guard. So setting the hook fresh here gives a clean run.